Two messages have changed, and the tests that check control bytes in names and contents still expect the old wording. When a table's last line fails in its first column, for example a lone form feed or Ctrl-Z end mark, the error should now suggest that `--skip-footer 1` ignores it. The unknown-units error should also list the PSD units `g-psd` and `ms2-psd`. These tests need to follow the new wording and still show that control bytes stay escaped in both messages.

This test compares whole error strings. Each case is a label, a file name, file contents and the exact message it should print. So any change in wording from the table reader or the units check breaks these cases, even though they are really about escaping. The form-feed and Ctrl-Z cases put a bad byte alone on line 2 after a good "1,1" line. The reader reports it at column 1 as '\x0c' or '\x1a', and it now adds the `--skip-footer 1` hint after the quoted text. The units error for "\x1b[2J" now names g-psd and ms2-psd after the numbered choices "(or 1 to 4)". That ordering suggests the PSD units have no number shortcut.

I only change the expected strings. I keep the escaped forms exactly as they are, so the cases still show that the raw bytes never reach the terminal. The hint follows the quoted value and does not alter it. The other cases here keep their old expectations: the ESC/BEL one and the NUL one, which fail in column 2. The NUL case's nine-byte contents end without a newline, so its bad line is also the last one. The hint therefore probably depends on the first column of the last line failing, not on being last alone. I should confirm that rule in the reader instead of assuming it.

Other suites that quote these messages probably need the same update, and that is worth a search. What these cases must pin down is the full text: the escaped value, the position "2:1", and the hint appended once, word for word. For the units error, it is the complete list of choices and the escaped unit name.